The desktop bridge builds the install request itself. It gathers the instance mutex name, the running executable's folder and the restart arguments, and it decides whether to restart hidden. The updater should own how an installed update restarts this instance. Then the bridge only forwards the install call, and the restart details live in one place next to the installer they feed.

At present DesktopBridge takes an InstanceRestart in its constructor and keeps it as restart_. In HandleInstallUpdate it calls IsWindowVisible on the window handle, then builds an InstallRequest from restart_.mutex_name, RunningExecutableFolder() and BuildRestartArguments, and passes that to Updater::Install. Because of this the bridge has to include the installer_start and restart_arguments headers, and the bridge mixes channel plumbing with install policy. I am moving the InstanceRestart into Updater as a constructor argument that defaults to empty, so existing callers and tests still compile. I am adding an Install(bool window_hidden) overload that builds the request itself. The Install(const InstallRequest&) overload stays, so tests can name their own folders.

The bridge then drops its restart parameter, its restart_ member and those includes. It calls updater_.Install(!window_.IsShown()), which assumes DesktopWindow exposes IsShown. DesktopParts has to pass the restart to updater_ and stop passing it to bridge_. A test should pin down that the new overload still gives "no_update" without a verified installer and forwards the hidden flag into the restart arguments.